The sync import code carries its own private copies of low-level file handling: an owned descriptor type, walking below a root without following links, opening a regular file at a folder, splitting relative paths, reading a whole descriptor, and writing through a temporary file that replaces the target. Each importer repeats the read and write loops and the temporary-then-rename dance by hand, with small differences between them. I want the importers to use one shared implementation of these operations, with unchanged behaviour, so that fixes land in one place and the copies stop drifting apart.

Today this file gets its descriptor type, `open_folder`, `open_regular_at` and `split_relative` from an internal header private to the import code. It also defines its own `read_fd` loop, and `write_local` does the whole replace sequence itself. That sequence unlinks any stale `name + PARTIAL_SUFFIX`, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes in an EINTR-retrying loop, and calls `fchmod` so the mode survives the umask. After closing (and checking close), it either hard-links the partial onto the name and then unlinks the partial, which is the exclusive case for kept-both copies, or `renameat`s it over the name. On any exception it unlinks the partial. The parted-file joiner and the source reader carry near-identical loops of their own, and the bundle unpacker has its own `write_all`.

The cause is plain duplication. The same write loop, read loop and partial-file handling exist in several files, each slightly different. The joiner, for example, never calls `fchmod`. I want these importers to call the core filesystem helpers instead: `core::Fd`, `core::open_below` with `core::Walk::Create` or `Walk::Existing`, `core::open_regular_at`, `core::read_all`, `core::split_relative`, and a replacing-file object for writes. I prefer that to keeping the internal header and merely deduplicating inside the import directory, because these operations are not specific to import. A shared type that owns the partial file also removes the need for each caller's try/catch cleanup.

In this file, `write_local` becomes four steps on that object: construct it for `dir`, `name` and `mode`, then `set_mode(mode)`, `write(bytes)`, and finally `commit_new()` when `exclusive` and `commit()` otherwise. `open_local` maps its `create` flag onto the walk mode. `read_local` keeps throwing `io_errno(errno)` when the open fails. The kept-both lookup still dups the folder descriptor into a fresh `LocalFile`, now held by `core::Fd`. `workspace_path` and the sweep over seen rows switch to `core::split_relative`.

I still need to check some details in the core helpers before relying on them. Does `commit_new` keep the old guarantee, that the commit fails when the name was taken in the meantime instead of replacing it? If not, the kept-both loop could overwrite a user's file. Does the object clean up its partial file when it is destroyed without a commit, for example when `write` throws halfway? Does the constructor still clear a stale partial from an earlier crash? Does `core::open_regular_at` leave `errno` meaningful when it returns an empty `Fd`, given that `read_local` and `Source::open_regular` both read errno afterwards? Does `set_mode` apply the mode explicitly rather than leaving it to the umask?

The other importers move the same way. The joiner streams chunks into the replacing file through `copy_fd` and `copy_from_source`. The source lister uses `core::read_entries` and `core::open_folder_at`. `Source::open_regular` now builds a `core::Fd` and hands it back with `release()`. The bundle unpacker drops its `write_all` and uses `core::split_relative` and `core::open_below`. Once nothing includes the internal nofollow header any more, it can probably be deleted. That needs a search of the whole tree first.

Tests should pin down several things. Importing a changed workspace file replaces it whole, with the expected mode, and leaves no partial file behind. A failed write also leaves no partial behind and keeps the old file intact. A kept-both copy is written under the first free name, and the copy is refused rather than overwritten when that name appears before commit. Paths through a link in a folder position are still rejected, both when reading and when creating. A joined parted file matches the concatenated parts.